A few lines in the write-side test and tool sources are formatted badly. One assertion runs past the line length with its trailing comment, one comment is squeezed beside an `if` and its call, and a stray blank line sits in the write suite. These should be tidied so the code reads cleanly and matches the project's formatting. Nothing should change in behaviour.

In the Output test `RoomInTheWriteBufferAnswersWithNoSystemCall`, the `EXPECT_EQ` on `count(nwrite(out))` against `queued + 3` carries its "buffer's, then the pipe's" comment on one very long line. I'll wrap the second argument onto its own line and keep the comment attached to it. Nothing in the assertion itself changes. In the tool's `run`, the comment about the kernel's answers is split awkwardly across the `fcntl` check and the `sync=` call. I'll put it above the `if` as a short two-line comment that says what it means: zelt-io writes nothing, so its output side should ask the kernel rather than report the room of a buffer it keeps empty. In the write suite, the doubled blank line after the `Through` constructor goes.

This is purely cosmetic, so no new test is needed. The existing Output test should still pass unchanged, since it is the one I am reformatting. The thing to check is that I only re-wrap lines and don't alter any expression or condition, such as the `O_RDONLY` comparison.